The trade imbalance indicator keeps running buy and sell volume sums that are only rebuilt from the window once one of them becomes non-finite. If a single trade far larger than everything else in the window enters and later leaves, subtracting it again wipes out the smaller sizes that were added alongside it. The sum is then left wrong, and the imbalance it reports stays wrong afterwards. Once such a trade has left the window, the sums should again match the trades actually in it, as the other running-sum indicators are being made to do.

Today `trade_imbalance_step` adds the new buy or sell size to `buy_sum` or `sell_sum` and subtracts the pair leaving the ring. It calls `recover_sum` on each, and that only re-sums from `s.sides` when a sum is non-finite. A size of, say, 1e20 absorbs the small sizes added while it sits in the window. When it leaves, the subtraction leaves roughly zero or leftover residue, not the true small total. Nothing non-finite happened, so nothing recovers it. The result stays wrong as long as the next re-sum is missing, possibly forever.

I follow the pattern going into CMF, IMI, Yang-Zhang and the upside potential ratio. A `SumGuard` watches the magnitudes pushed into the window, and its `push` reports when the dominant one has left. On that signal, or a non-finite sum, a cold, non-inlined `trade_imbalance_resum` rebuilds both sums with `window_sum` and has both guards `rescan` for a new candidate. Sizes are never negative, so each size is its own magnitude and no `fabs` is needed. I use two guards, one per side, because a huge buy does not disturb the sell sum's precision, so the sides are tracked apart. I re-sum both together since the walk is rare and that keeps the code simple. The guard type and `is_finite` probably come from `core/numeric.hpp`, which I need to include. `reset` must also reset both guards, or stale candidates would survive a restart.

A test should fill a small window with one enormous buy among ordinary trades and step until it leaves. The imbalance should then equal the value computed directly from the remaining trades. Non-finite recovery and the warm-up `nullopt` must still behave as before.